In 3D mode the chart grid lays out a series as a matrix (X down the rows, Z across the columns, Y in the cells) whenever it finds a Z value list on the series. That happens even when the series does not declare that it carries third values. Only series that really hold X/Z/Y points should get the matrix layout. Filling an empty matrix cell should add the missing point.

Today `TCustomChartGrid::MatrixSeries` returns the first shown series where `ZList(s)` is non-null and differs from `s->YValues()`. It never checks `s->HasThirdValues`, which is the series' own statement that it has a third dimension. A series can probably hold a list that `ZList` picks up without being a 3D series, and the grid then shows it as a matrix by mistake. I add `s->HasThirdValues` as the first condition, ahead of the existing checks, so a non-3D series falls back to the ordinary column layout. I would rather gate on that flag than guess from value list names or counts, because the flag already says what is meant. Series types that set `HasThirdValues` themselves should need no other change, but their constructors still need a look to confirm it.

The test builds a line series, adds a "Z" value list by hand, sets `HasThirdValues`, and adds the points (0,0,1), (0,1,2) and (1,1,3) as x, z, y. With 3D mode on it checks three columns (the row numbers, then Z = 0 and Z = 1) and two data rows after `FirstRowNum()`. The Y values must land in the right cells, with an empty cell at X = 1, Z = 0. Typing "4" there should add a fourth point and leave the neighbouring cell at "3". A companion test with the flag cleared would pin down the fallback.